The end-to-end tests that check damaged vault sprite records and damaged action records are each named once on standard error each repeat the same steps by hand. They each save the log's shown level, raise it to warnings, flush the per-place counters, capture stderr around the play, flush again and restore the level. They also each carry their own copy of a substring-counting helper. That duplication is easy to get subtly wrong in a new test. The wanted outcome is one shared way to play a written game while catching what it warns, so these tests stay short and behave identically.

Today both test files include the tvkLog header directly. Each test saves the shown level with tvkLogShownLevel and sets it to TVK_LOG_WARNING. It calls tvkLogSayCounted so every place starts afresh, then starts testing::internal::CaptureStderr and runs e2e::PlayGame. Afterwards it calls tvkLogSayCounted again to flush what the end of the player says, takes the captured text, and restores the level. Each file also defines its own Occurrences, which counts overlapping matches of a part in a text. The order of these steps matters. The second flush has to happen before the capture ends, or the final counted messages are lost. Nothing in the function itself restores the level if an assertion aborts in between.

I want to move that sequence into a shared e2e helper, PlayCatchingWarnings, that returns a CaughtRun holding the RunResult and the captured text. Occurrences moves into the e2e namespace, and each file pulls it in with a using declaration, so the assertions below keep their names. At the call sites I bind run and said as const references into caught. That way the many existing ASSERT and EXPECT lines read unchanged. The per-case loop in the vault test still writes a distinct file per case before playing.

The helper must keep exactly the same ordering, including both flushes and the restore of the previous level, and the shared Occurrences must keep counting overlapping matches the same way. The existing expectations already pin this down. Every damaged record has to be named exactly once, including records past the repeat limit. The run must open, run all frames, and exit with code 0.